When I drag a column header to a new place in the violation grid, the column doesn't keep its width. The widths stay with the positions, so each column ends up with the width of whatever column was there before. A moved column should keep its own width, including when the grid has no rows to size it from.

In onSectionMoved the view undoes the header's own visual move. It sets syncing_, calls moveSection(newVisual, oldVisual), then hands the move to the grid through form_.vsFlexGrid1.moveColumn with redraw off. The header's section sizes are indexed by position, and after the grid reorders its columns the header's columns now mean different data. Each width therefore stays at its slot instead of going with its column. A later arrangement probably sizes columns to their content, but with no rows there is nothing to size by, and the wrong widths stay.

My plan is to read every sectionSize before the grid move. After moveColumn succeeds, I take the width at oldVisual out of the list, insert it at newVisual, and resize each section to match. Doing this inside the try means a failed move leaves the widths alone. The test should narrow the view so the last section isn't stretched, give each column a different width, drag one to the front, and check each column's width by its title.